The bench measures what a tick of Kelvane costs on its play, pause and title screens, and whether the real game keeps pace and rests between ticks. It never checks how fast the game ends when the window system asks it to close during play, for example from the title bar's close button. On a very large level a slow shutdown would go unnoticed. I want the bench to time that close request on every level. It should also play one extra level with about two million walls, wide enough to stress the close, and it should report the result in the table and as its own goal line.

Today the bench prepares the shipped level and one generated level per width. For each level, `playLevel` brings the real game to play, then to pause, and pairs the real screens with the in-process tick costs. It ends with `pairUp` on the pause screen. The table has three screen groups per level. `printGoals` prints four goal lines, of which (d) is the last, checking play pace at 40,000 columns. Nothing measures what happens when the window is closed. Teardown of a huge level could take seconds, and the bench would say nothing about it.

The real-game side will gain `timeClose`. It resumes play with Escape, sends the WM_DELETE_WINDOW client message that a title bar's close button sends, and polls `waitpid` until the game has exited. It gives up after 5 s. I call it last in `playLevel`, after the pause pairing, because it leaves the game gone and nothing can follow it. Its failure gets the same "the game: " prefix as the other real-game steps. Measuring from outside the process is the honest approach: it covers the event loop noticing the request, any saving, and freeing every tile. A timer inside the game would miss the process teardown.

`LevelResult` gets a `closeMs` that defaults to -1, so a level whose run failed before the close shows as unknown and not as zero. `printTable` gains a "close ms" column at the end of the header and of each row, printed through `number` with no decimals. A new goal (e) requires every level's close to land between 0 and `closeLimitMs`, which is 500 ms. The negative check matters: a level that never reached the close must fail the goal, not slip through.

The levels module will add a dense level named "2M walls", with `denseColumns` of 100,000 and a wall share of 0.905. That level is built for the close, not for tick costs. Its tiles are far denser than the generated 0.4 share, so comparing its play tick against the floor under goal (b) would measure something else and fail for the wrong reason. I skip it there by matching `result.level.columns == denseColumns`. The other goals still see it, and I should check that (a) and (c) hold on a level this dense. Goal (d) probably stays tied to the 40,000-column level, since it looks that level up by width. The opening comment changes to say five goal lines and mention the two-million-wall level.

To test this, I would run make bench and confirm three things. Every row shows a close time. A game that ignores WM_DELETE_WINDOW shows up as the 5 s error. A deliberately slow teardown on the dense level turns (e) to FAIL, while (b) leaves that level out.